The command-line tool only knows `inspect`. Any other invocation, including no arguments at all, prints the bare name "dimmark-cli" and exits with success. That hides typos and gives no usage help. It also offers no way to drive the program's handlers on real files without a window. The tool should be able to run the program from a scenario file with `dimmark-cli script FILE`. It should answer `--help` and `--version`, and it should reject unknown or missing commands with a usage message and a failing exit status.

Today `main` turns argv into `cli::Args`. If the first word is "inspect", it hands the rest to `cli::inspectCommand`. Anything else prints "dimmark-cli" and returns 0. So `dimmark-cli inspcet` or `dimmark-cli` with nothing after it looks like success, which misleads anyone calling the tool from a script. The program's logic can now run without windows: `app::Program` takes a `forms::Desktop`, a CAD host factory, a sheet factory and a program directory. That makes a headless `script` command the natural next step.

I'll keep dispatch in `main` as plain string comparisons. There are only a few commands, and a table would add nothing. One usage text is shared by the paths in `main`: it goes to stdout with exit 0 for `--help`, `-h` or `help`, and to stderr with exit 2 when arguments are missing or the command is unknown. `--version` prints `DIMMARK_VERSION`. The build has to define that macro, so the CMake side needs a look. The `script` handler lives in an anonymous namespace. It checks for exactly one argument and that the file opens, and returns 2 with a message on stderr otherwise. Then it calls `cli::runScript` with the stream, the path as a name for messages, `cli::programDir()` and `cli::embeddedHosts()`. Those live in new cli headers, and the CLI target must link them.

Tests should pin these down: exit 2 with usage on stderr for no arguments; the unknown-command message; `script` with zero or two arguments; an unreadable file; help going to stdout with exit 0. `inspect` should behave as before.